When the program is killed or crashes, any unsaved work in the open drawing is lost. Nothing is kept in the background to come back to. The wanted outcome is that the next start offers to recover those unsaved changes. The recovered drawing should come back under its original name, or as untitled, and it should be marked as modified so the user still has to save it. A clean exit, or a drawing with nothing unsaved, should leave nothing behind.

Today the document helpers cover three cases. UpdateTitle only sets the window title. ClearDrawing resets the drawing, its history and its style. OpenAsCurrentFile loads a file and clears `modified`. None of these knows about a background copy. The application now creates an Autosaver and calls OfferRecovery at start-up, so this file needs two things. It has to drop the autosave whenever the drawing becomes unmodified, and it needs a way to load a recovered file. Saves, opens and new drawings all probably end in UpdateTitle. That makes it the one place where I can call DiscardAutosave when `modified` is clear, instead of adding the call at each site. ClearDrawing discards too, because the drawing it held is being thrown away.

RecoverDrawing cannot simply reuse OpenAsCurrentFile. That function clears `modified` and takes the path from the file it reads. Recovery reads the autosave file but must set `drawing->path` to the original path, which is empty for an untitled drawing. It must also set `modified` to 1, because those changes were never saved under the drawing's own name. If the read fails, the drawing is left empty, untitled and unmodified, and the reader has already reported the error. A test should check three things. A recovered drawing keeps its original path and shows as modified. A failed recovery leaves an empty, untitled drawing. Saving or opening a drawing removes the autosave.